The accounts payable screen refuses things in a dozen places: no payee before an expense type, hold payment with paid ticked, a bad search date, change or delete with nothing loaded. Each place shows its own message box and moves the focus or clears a box by hand, so these refusals differ in detail and cannot be checked without a dialog appearing. The entry also learns its panel category by reading back the frame's caption text. Refusals should behave the same across screens and be checkable without a dialog, and the entry should carry the category that was actually applied.

Today every refusal in AccountsPayable calls platform::inform directly, with its own text, title and beep argument. The caller then does the follow-up itself: Combo4_Click and Combo6_Click set Combo2's focus after the message, refuseSearchDate clears the box and focuses it, and holdPaymentGuard passes false as a third argument. refuseNothingLoaded both decides and shows, and returns a bool. Nothing can ask "would this be refused, and how?" without a message box appearing. The vendor, tenant and checking screens have the same pattern, and they are moving to a shared refusal value at the same time, so this screen should follow.

I describe each refusal as a platform::Refusal: the text, the title (empty or "INFORMATION!" as each call had it), the object name of the control that takes the focus, and, judging from the date and hold-payment cases, flags for clearing that control and for whether to beep. The screen's refuse helper shows it and applies the focus and clearing. For nothing loaded, I turn refuseNothingLoaded into a const nothingLoaded that returns an optional refusal, and Command3 and Command4 pass it to refused. That makes the check itself pure, which is the part I want a test to reach. Keeping the bool-returning form with a hidden inform would be less churn, but it would leave the decision tied to the dialog, and the sibling screens are already on the value form.

The second problem is entry(). It fills the payable's panel field from Frame1->title(), so anything downstream is comparing a caption string that is only display. I keep a pointer to the CategorySetup last applied and set the frame title from it in one place. applyCategory sets it to the category, and Command6_Click (clear fields) sets it to null, which also blanks the title as before. entry() then records the category's kind, and only when one is set. The PayableEntry field changes from a caption to a kind, so checkEntry and whatever else read panelCaption need a look and probably an update. The header gains the member and the setter next to m_payeeCategory.

There are edge cases in the conversion. Focus is now given by object name, so "Combo2" and box->objectName() must match real object names, or the focus silently goes nowhere. In Combo4_Click and Combo6_Click the refusal now runs before the combo text is cleared. The old code cleared and then focused, so I should confirm the order inside refuse does not matter for the combo. In Combo1_Click the hold-payment refusal still resets Combo1 afterwards. The missing-opening-balance case still stops before the number, check account and type boxes are filled, written now as returning the refusal. refuseSearchDate keeps returning true, but the clearing and focusing move into the refusal.

Beep and icon behaviour must not drift. The old hold-payment calls passed false where the others took defaults. I map that onto both trailing flags, and the remaining refusals keep defaults. This is worth a careful check against what platform::inform did with that argument.

A test should pin down that nothingLoaded returns a refusal with "Choose the accounts payable entry to change from the list first." when nothing is loaded, and nothing once a payable is loaded. It should also check that entry() reports the applied category's kind after applyCategory, and none after Command6_Click, whatever the frame caption says. A third check is that the focus names used by refusals resolve to controls on the form.